The Tags dialog asks for tags separated by commas, so a tag that itself contains a comma cannot be entered. A play file whose tag holds a comma gets split into pieces the moment the dialog is opened and accepted. The dialog also judges tags by its own rules, which differ from the rules used when a play is saved or read. It quietly merges case-variant duplicates and measures length differently. I want tags entered one per line, and I want the dialog to accept and refuse exactly what a play file accepts and refuses.

Today TagsDialog shows the tags in a QLineEdit joined with ", ". parse() splits on commas, simplifies each piece and drops case-insensitive duplicates. check() counts tags against play::kMaxTags and compares tag.size() against play::kMaxTagLength. That has two problems. A comma inside a tag is taken as a separator, so a round trip through the dialog changes the play's tags. And the dialog's rules are not the file's rules. checkPlay counts characters with characterCount, so a character beyond the Basic Multilingual Plane counts once there but twice under tag.size(). checkPlay also rejects exact duplicates, empties and line breaks, while the dialog silently rewrites input instead of reporting it.

I want one source of truth, so I'll take the tag checks out of checkPlay into a public play::checkTags(const QStringList &). checkPlay will call it, and the dialog will call it too. That means including play/playfile.h instead of play/play.h. characterCount leaves its current spot in that file, and I need to make sure checkTags can still reach it. The file messages are lower-case fragments like "tag 2: it is longer than … characters", so check() will capitalise the first letter and add a full stop rather than keep a second set of wording.

For input, a line is the natural separator, because checkTags already forbids line breaks inside a tag. So I'll switch to a QPlainTextEdit with one tag per line. It gets a placeholder showing two example tags, setTabChangesFocus so Tab still moves between fields, and a fixed height of about six lines. textChanged still drives typeTags, and tags() reads toPlainText().

parse() becomes deliberately thin. It splits on '\n' and keeps every line that has non-whitespace content, unchanged. I'm not simplifying or deduplicating any more: whatever the user typed should reach checkTags so the dialog can report problems instead of quietly fixing them. The result is that a duplicate line is now flagged as "is there twice". Differing case is not a duplicate, because indexOf is case-sensitive, and that now matches the file. Blank lines are simply skipped, so the "it is empty" message should never come from the dialog. A stray '\r' from pasted text would survive the split and be reported as a line break, which is acceptable.

Tests should pin down several cases. A tag containing a comma survives parse intact. Blank lines are dropped. Two identical lines give a duplicate message that starts with a capital and ends with a full stop. A tag made of characters beyond the Basic Multilingual Plane is measured by characters, not UTF-16 units. More than kMaxTags lines is refused. checkPlay should also be rechecked to confirm it still reports the same tag faults through checkTags.